The progress dialog that shows while the engine works has three problems. It gets its own taskbar button, titled with an internal object name, next to the main window's. It has a fixed size, so a long caption or step is cut off. Clicks, key presses and close requests made during an operation are held and then act once it ends, on whatever is under the pointer by then. The dialog should stay out of the taskbar and pager, never take focus, and fit its text without jumping about. Input made during an operation should never act.

Today `TfrmProgressDlg` is a frameless `Qt::Window` kept on top and shown without activating. It has `setFixedSize(317, 88)` and is centred once in its constructor, on the owner's screen or the primary one. Its title is the literal "frmProgressDlg". `ProcessPaintAndTimerEvents` calls `processEvents(ExcludeUserInputEvents)`, so repaints and timers run while mouse, keys and the window system's close requests stay queued. That stops a second operation from starting inside the first. But everything queued is delivered as soon as the engine returns, and it acts on what lies under the pointer then. Users did not mean that.

For input, I replace the pump with `PumpDroppingInput` from a shared dropped-input helper. The cancellable wait moves onto the same helper, so both pumps follow one rule: input during an operation is eaten. Input already queued at the end of an operation must go too. The indicator therefore holds a `TDropInputAtEnd` member, and the start-up sequence holds one as well, since it also shows progress through this hook. The existing test should now also wait about 100 ms after the handler returns and check that the click count is still one and the window is still visible. That pins down "never acts", not just "waits".

For the taskbar, `Qt::Tool` with `Qt::WindowDoesNotAcceptFocus` is a start. On X11, though, I don't want to rely on every window manager reading tool windows as skip-taskbar. So I set `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` myself through xcb, on the native window, in `showEvent`. At that point the handle exists and the window has not been mapped yet. It has to happen on every show, because a window manager drops the state of a window it unmaps. I append rather than replace, because Qt adds its own states (stays-on-top) to whatever it finds at mapping. First I read the property back and skip the append if the skip atom is already there, so repeated shows don't pile up duplicates. If there is no X11 native interface, or a connection error, or an atom fails to intern, the function just returns. The title becomes "Sorbelbench", since some window-manager lists still show it.

For size, I add `FitToContent(grow_only)`. It measures the caption and the step with their label fonts, plus the frame and margins. It takes at least the designed 317 width and at most 90% of the available screen width. Word wrap is turned on only when the step would exceed that cap. The height comes from the layout's height-for-width, or its size hint where it has none, after invalidating and re-activating both the inner and outer layouts, because wrapping changes the rows. It never drops below 88. The dialog is re-centred on every change. `setFixedSize` stays, so the user can't resize it. I skip the work when the size is unchanged and the dialog is visible.

The main edge case is jitter. A wait that counts seconds in its step text would make the dialog widen and shrink every tick. So `SetStep` grows only, and only when the text actually differs. `StartTask` refits from scratch once the step is cleared and the new caption is set. The constructor also fits from scratch, replacing the one-off centring there.

Checking the skip-taskbar state needs a real window manager. So the tests get a helper that starts Xvfb on its own display with a window manager, and waits for `_NET_SUPPORTING_WM_CHECK`. I would test three things there. The mapped dialog carries both skip atoms, and still does after hide and show. A long step widens the dialog, up to the screen cap, and wraps beyond it. A shorter following step leaves the width alone until the next task starts.